While a traceroute hop waits for replies that never come, the trace window stops responding. With a silent router and a 2-second timeout, pressing Escape does nothing until the whole hop has timed out. Closing the window mid-hop is also risky. The window should keep answering while a hop waits. Escape should show "Stopping after this hop..." straight away, keep the busy cursor, and then end the run after that hop with a "Trace Cancelled." row. If the window is destroyed mid-hop, the run should stop cleanly: no error boxes, the cursor restored and no raw sockets left open.

Right now a hop's echo requests probably run on the GUI thread, one after another, each waiting out its full timeout. Nothing reaches the window's event loop until the hop is done. A user's Escape stays queued, and the route panel cannot say the run is stopping. With the configured 2 pings at 2000 ms, that means several dead seconds per silent hop. Destroying the window during that wait is also unsafe if the code still touches it afterwards.

I want the hop's sending and waiting on a background thread, with results handed back to the window through the event loop. The code suggests a cheaper option: pump events inside the wait loop. I reject it because it makes the trace loop re-entrant. A Refresh click or the window's own destruction could then happen in the middle of a stack frame that still uses the window's members. A thread keeps the GUI side simple. The window only reacts to what the thread posts and sets a stop request that the thread checks between hops.

The edge cases mostly concern the window's lifetime. Escape must be handled while the first request of the hop is still outstanding. At that point exactly one request has been sent, no row exists yet, m_bRunning is still true and the override cursor is still Qt::BusyCursor. The hop must still finish with both requests before the run ends. It then gets the "*" row, 0 received and 100% loss, followed by the "Trace Cancelled." row, and the "Stopping" text leaves the panel. For destruction, the destructor should ask the run to stop and wait for the thread to finish its current hop, so both requests have gone out when the destructor returns. Anything the thread posted must then be dropped, because the window is gone. The override cursor must be restored and the raw sockets closed. Refresh has to start a fresh run on the same mechanism.

The test drives this through the trace lab with router1 silenced. Escape is posted as a real key event rather than sent directly, so it proves the loop is free during the wait. It checks the request counts at each step, the rows and panel text after the run, that no error boxes appeared, and that the window stays visible. A second run is then started with Refresh and the window is destroyed mid-hop. After pending events are processed, there must be no error boxes, no override cursor and zero open raw sockets.